The header comment for ExtractUserPermissionPos says only "1 granted, 0 denied". It does not say what happens for other characters, such as a digit other than 0 or 1, a non-digit, or a position outside the text. Callers need that rule documented so they don't guess.

The current comment on ExtractUserPermissionPos covers only the two expected characters, "1" granted and "0" denied, plus the empty-permissions case that grants everything. A reader can't tell from it what a "2", a letter, or a position past the end of the text yields. They might assume any nonzero digit grants, or that an out-of-range position is an error. The function's behaviour should be checked against the rule I am about to write: only "1" grants, while everything else denies, including "0", other digits, other characters, positions past the end, and positions before the first. The empty text still grants everything.

This is a documentation-only change to the declaration. I'm stating the rule once, as a single rule, instead of listing each case as its own exception. If the implementation turns out to differ, for example by parsing the character as a number, that needs fixing separately. Tests should pin down the rule: "1" at position 1 grants, "2" denies, a letter denies, position 0 denies, a position beyond the length denies, and an empty string grants.